When a qrvctl command cannot open a data file because it is damaged or unreadable, the error message does not say which file failed. That matters when one command line names several files, for example an output file given with -o and an input file. The error should name the damaged file, with control characters in the name made printable.

The messages verb should also reject a badly formed --password with its own specific error, before checking the password.

Today VerbWrite and VerbMessages handle a failed Open by passing the result's message and argument straight to context.Fail. A damaged file therefore produces the generic cannot-read text with no file name attached. VerbMessages can open two files, the existing -o target and the positional data file, so the user cannot tell which one is broken. I want one shared helper on the context, FailOpen. It takes the file name exactly as typed and maps msg::kCannotRead to msg::kReadDamaged with a printable form of that name. Every other failure passes through unchanged. Putting this in one helper keeps every verb consistent, and the report, CSV and dump verbs need the same switch. For -o I pass *a.Value("-o"), which is the name the user typed, not the converted path.

In VerbMessages I also check the typed password with RadioPasswordProblem before VerifyRadioPassword runs. A malformed value then fails with its own message instead of a plain wrong-password error. When no password is typed, the check is skipped. Tests should cover three things: a damaged -o file versus a damaged input file, each named correctly; a non-read failure keeping its original message; and a malformed --password failing early.